Analytics events sent by the updater's reporter are lost whenever a send fails or the process shuts down before they go out. A failed request should be tried again, and anything still unsent when the reporter goes away or the shell uninitialises should be kept on disk for the next start. The delivery tests need to run fast under that behaviour and must not touch a shared location.

Today TulmoReporter posts each envelope on its own sequence through PostEnvelope, which only logs a transport failure, and whatever is still queued at destruction is dropped. I am giving the reporter a shared EventOutbox, like its PendingRequestLimit, so requests can outlive the reporter. PostEnvelope now returns whether the send went through, so the outbox can schedule retries. After WorkerPool::ShutdownGlobal in ShellDownloader::Uninit nothing can retry, so EventOutbox::SpoolAllWaiting writes the waiting events to disk there. Persisting them beats simply retrying in memory because events would otherwise still vanish at exit.

This also affects the delivery test fixture. With real retry delays, a test whose loopback sink rejects a request would stall. Spooling would also write into the default spool directory, leaking across runs and into the machine's real state. So in SetUp, before the sink starts, I set DeliveryOptions through SetDeliveryOptionsForTesting: a first retry after 10 ms, a 20 ms cap, two attempts, and a spool directory inside a ScopedTempDir member. TearDown restores the default options after the pool shuts down, so later fixtures start clean. Tests should check that a failed send is retried and then lands in that spool folder, and that nothing is written outside it.